When the host destroys the main window while one of its command handlers still has a modal dialog or message box open, the object is deleted at once in OnDestroy. That happens with the components, conditions, calculation settings or about dialog, for example when the host shuts the plugin windows. When the dialog closes, the handler returns into freed memory. The settings and report-options paths also go on to start a calculation into pages that no longer exist. The conditionally-constant values should still be saved at the moment of destruction. The object itself should go only once the last running handler has returned, and a dialog confirmed after the window went should start no run.

Today OnDestroy saves the conditions through the host's profile and then moves out and calls onDestroyed_, which deletes this object. That is fine when OnDestroy comes from the message loop with nothing of ours on the stack. The toolkit handlers can run modal loops, though. OnCommand opens the settings, conditions or components dialog, and OnSystemCommand opens the about box. If the host destroys the window inside such a loop, OnDestroy runs nested under the handler, the object is deleted, and the handler then resumes into it. ShowSettings and ShowReportOptions make it worse: after a confirmed dialog they call Calculate, which would write into the gone pages.

I want the save to stay where it is, at destruction time, and only the deletion to wait. So I'll count running handlers in handlerDepth_, with a small RAII HandlerScope taken at the top of OnCommand, OnNotify, OnPosted and OnSystemCommand. I'll also set a destroyed_ flag in OnDestroy. OnDestroy deletes right away only when the depth is zero. Otherwise the scope destructor that takes the depth back to zero calls DeleteSelf. DeleteSelf keeps the existing move-then-call pattern so nothing of the object is touched afterwards, and that matters because the scope destructor is the last thing that runs. A RAII counter handles nesting and early returns without special cases. Other options, such as posting a delayed delete or asking the owner to defer, would depend on the message loop still running after the window is gone.

Edge cases: a handler may return by exception. The scope destructor still runs, so deletion still happens. The deferred deletion does not save again, so changes made after the save must not reach the profile. After the modal dialog returns, ShowSettings and ShowReportOptions check destroyed_ and skip Calculate. The header comment on SetOnDestroyed needs to say that the callback can be delayed.

Tests should cover each dialog: components, conditions, calculation settings and about. In each, destroy the plugin windows from inside the dialog, check that the object is still alive and the values are already saved, change the conditions, then close the dialog. Afterwards the window state should be null, no top-level windows should remain, and the profile should still hold the first values. A second test should confirm the settings dialog after destruction and check that no database connections open beyond the dialog's own reads.